Claiming a path store for a build is done by hand today: exchange a public `busy` flag, begin a build, publish, then clear the flag. Any early return or forgotten reset leaves the store locked for good. The claim should be released automatically whenever a build ends, however it exits.

Right now `Build` gives up if `store.busy.exchange(true)` shows another build running. It then calls `store.BeginBuild`, and its `finish` lambda calls `store.Publish()` and sets `busy = false`. `ClearSlotPath` spins on the same flag with a time cap and repeats that sequence. Tests set `busy` directly. Every caller has to release the flag itself, and any other early return from `Build` probably still needs checking by hand, because missing one reset leaves the store locked. I am moving `PathStore` onto the shared `DoubleBuffered<PathSet>` base. There a scoped `Writer` claims the store when it is constructed and releases it when it goes out of scope, so the release no longer depends on each caller. I prefer this to hiding the flag behind lock and unlock methods, because those would still need a matching call on every path out.

`Build` now holds a `Writer`, returns early if `Started()` is false, gets its set through `BeginPathBuild(writer, carryOver)`, and publishes through `writer.Publish()`. `ClearSlotPath` loops: it tries a fresh `Writer` each time, publishes if that writer started, and otherwise sleeps until the cap runs out. The tests switch to `Writer::Back()` and `Busy()`. One test holds a live `Writer`, checks that `ClearSlotPath` gives up with `false`, and checks that `Busy()` is still true while that writer exists.